The global system matrices (M, KT, Kstraf, Kkon, K and the others) are stored dense as N x N, so memory and time grow with the square of the unknowns. That limits the size of models we can run. They should be stored sparse, following the element connectivity. Everyone outside the system class, the displacement-boundary penalty setup included, should reach them only through its matrix operations.

In _verschiebungsrbs the penalty stiffness is reset by calling s.Kstraf.init(s.N, s.N, nullptr). That reallocates a dense N x N matrix directly on TSystem. The per-condition entries are then added through Kstraf_addieren. Once TSystem keeps all matrices in one compressed row pattern built in _init, this function must neither allocate nor size Kstraf itself. The right reset is _null(SYSMAT_KSTRAF), which zeroes the values and keeps the pattern. Accumulation goes through _addieren(SYSMAT_KSTRAF, pi, kn->sysposfhg[j], k[i][j]), which widens the pattern if an entry falls outside it. I keep the scalar add rather than _block_addieren here, because the loop already handles per-unknown indices, weights and forces.

The vectors fstraf, Uvor, bvorgeschrieben and strafgewicht stay dense and are still initialised here. Tests should check _eintrag(SYSMAT_KSTRAF, …) values for oblique conditions, for example -0.5e6 on the node-3 block. They should also check that summing all entries gives only that node's penalty terms.